When extraction writes a file completely and its hash is fine, but the system refuses to set its times or attributes (for example, a timestamp before 1601), the extractor deletes that file. The data was whole, so it should stay on disk. The error should still be shown and logged, and the run should still stop.

Today ExtractFile calls SetTimesAndAttributes once the data is out. If that fails, it reports the last error and sets result to 1. The failure path then calls Fail and deletes the file unless flag is ERR_HASH. The idea behind that deletion is right for truncated output (full disk, missing volume, abort), because a short file would pass for the real one. A refused time is a different case: every byte was written, yet it falls into the same delete branch. I'll compute a keep decision up front, starting from flag == ERR_HASH, and set it when the times or attributes step fails. The deletion will test keep instead of the flag, and the explanatory comment moves next to that decision. I considered giving this case its own error flag, but probably that would change what gets logged and reported, so a local boolean is simpler.

A test should build a hashed archive whose middle entry has an out-of-range write time. It should check that exactly one "Error Message" box appears with the system's text, that the status is STATUS_FAILED, that the whole file keeps its original bytes, that the earlier file exists and the later one does not, and that the log holds the path and a non-empty message.